The photo picker's social-network button does nothing. Pressing it only writes a log line saying the albums are not available, and the button is hidden on the photo-source screen. Now that a social-network service can be configured, users should be able to browse their albums from the picker and pick a photo. That photo should then go through face detection like a camera or library photo. On a tablet the browser should appear in a popover anchored to the button, and on a phone it should be presented full screen. Without a configured service, nothing should change.

Today `VelmImagePicker::chooseFacebook` ignores its sender and logs that the albums are unavailable. The header comment confirms the browser was never wired in. The album browser type now exists with a delegate interface, and `SocialConfig::current().available()` tells whether a service is configured. So the picker needs to become that browser's delegate. I keep the old log-and-return path for when there is no service or no base view controller, so unconfigured systems behave exactly as before.

In `chooseFacebook` I clear any detection view first, then create the browser and set the picker as its delegate. I keep it in a `QPointer` so a browser destroyed elsewhere reads back as null. On a tablet I follow the popover pattern the picker already uses for the library. I delete any stale popover, size the new one to 320×480 and anchor it to the sender's geometry, falling back to a 1×1 rect at the centre of the base view. A `didDismiss` handler clears `m_popover` when the user taps outside. On a phone I present the browser modally.

When a pick arrives, I drop callbacks from any browser other than the current one, because a late answer from a closed browser must not start a detection. I set the source type to `SavedPhotosAlbum`, since it is a stored picture rather than a camera shot. Then I dismiss the popover, or the presented controller on a phone, forget the browser, and call `startDetectionOnImage` on the image. `facebookPhotoBrowserShouldDismiss` only has to tear down the popover. The header gains the delegate base, the member, and an accessor so tests can reach the browser.

Tests should pin down several things. Without a service, the button stays hidden and calling it presents nothing. With an open session, the albums load without a login. A pick reaches detection. Cancel during loading closes cleanly.